Some radio stations only serve their stream when the request carries a particular Referer or User-Agent, and today the player has no way to send them. A station can know which headers its server expects, but playback passes along only an address, so these stations fail. Each station's headers should go with every request made for it, including playlists, segments and reconnects, and should not carry over to the next station. Separately, the player should check TLS certificates against the system's store, the same way the program's own network requests already do.

Today `MpvClient::load` accepts a bare `QString` location. If the core has not started yet, that string is kept in `m_pending`; otherwise it goes to `issueLoad`, which sends a `loadfile` command with "replace". For rtsp and mms it also builds a single options `QByteArray` containing `demuxer-lavf-analyzeduration=1.5` plus a quoted `demuxer-lavf-o`. Nothing in that path can hold a station's Referer or User-Agent, so the fix starts with what gets passed in. I'll add a `LoadRequest` to the backend interface, made of a location and the `StationHeaders`. `load`, `issueLoad` and `m_pending` will all take it. The resolver already gets the same headers for its own fetches, so the player will agree with it.

mpv offers two ways to set these headers. The obvious one is to set the global `user-agent` and `referrer` properties before each load. Those properties persist, though, so each load would have to reset them, and a station without headers would inherit the previous station's values whenever the reset went wrong. Passing them as per-file options in the `loadfile` command scopes them to that file. Every request mpv makes for the file then carries them: the playlist, the segments, the reloads. The next `loadfile` starts clean. That is why I'm using the options argument.

Once there can be several options, the single byte array stops working. I'll collect them in a `QByteArrayList` and join them with commas. The rtsp/mms pair becomes two entries, and the header entries are added only when they are non-empty. Header values can contain commas or equals signs, so each one goes through `quotedOption`, as the lavf options already do. I still need to confirm that it accepts whatever type `StationHeaders` uses; the resolver passes `headers.referer` to `setRawHeader`, so it is probably a `QByteArray`. The joined buffer has to live as long as the `command` array. The fourth slot stays `nullptr` when there are no options, so loads without any behave as they do now.

The pending slot now holds a struct, so every clear becomes `= {}`. That covers `load`, `stop`, and both exchanges in `adoptCore`. The emptiness tests move to `pending.location`. When the core fails to start, a waiting load still ends with the start error. When it succeeds, the pending request is issued with its headers intact. I'll also add `tls-verify=yes` to the options in `openCore`, so that stream connections check certificates against the system store, like the program's own requests.

Other things move with this. The header declares the new signatures and the `LoadRequest m_pending` member. The interface header includes `StationHeaders.h` and defines `LoadRequest` next to `End`. The fake backend in the playback-session tests records `request.location`, so the existing tests keep comparing locations. The callers that currently pass a string need to build a request, and the session should fill in the station's headers. I still have to look at those call sites.

Tests should pin down several things. A request with both headers produces a `loadfile` with quoted `referrer=` and `user-agent=` options. A request with neither sends no options argument at all. An rtsp location with headers carries all four options. A load issued before the core is ready keeps its headers until `adoptCore` sends it. `stop`, or a new load, drops the pending request so its headers cannot leak into the next one. In the session tests, the fake backend could record the whole request, so a test can check that a station's headers actually reach `load`.